Encrypting many independent AES-256-CBC streams today means one encryption call per stream. CBC encryption is serial inside a chain, so a tunnel hop that layers the sixteen cell bodies of a frame, each under its own key and IV, leaves the AES hardware mostly idle.

I want a batch call that produces exactly the same bytes as encrypting each stream separately. It should leave each IV holding the last ciphertext block so the next call continues the chain. It should also reject a bad job before writing anything.

Decrypting many single blocks, each under a different key, needs the same kind of batch call.

Today each CBC encryption runs through `cbc_encrypt` for one key and one IV. On the AES instructions every block of a chain waits on the block before it, so each round's latency is exposed. Decryption already hides this by working on several blocks at once, because CBC decryption blocks are independent. I also want to widen that decryption group from four to eight, the same width the new lanes use. The cure for encryption is to interleave different chains: up to eight jobs, each with its own round keys, go through the rounds side by side.

I will validate every job before touching any data. A job fails if it has a null key (InvalidKey), an IV that is not 16 bytes (InvalidNonce), or data that is not whole blocks (InvalidLength). That way a bad job leaves nothing half written. Keys carry a `hardware` flag, which probably marks round keys laid out for the AES instructions. A job whose key lacks the flag goes through the existing portable `cbc_encrypt` in place. Afterwards I copy its last ciphertext block into the IV, but only when data is non-empty, so an empty job leaves its IV unchanged, as the header promises.

For hardware keys I take a run of consecutive hardware jobs, at most eight, and find the shortest job's block count. All of them go through `aes256_cbc_encrypt_lanes_x86` for that many blocks; the lane routine writes each chain back into its IV at the end. Each job's remaining blocks then continue alone from that IV through `aes256_cbc_encrypt_rk_x86`, and the IV is updated from the last block written.

I considered refilling a lane as soon as its job finishes, or sorting jobs by length. Both add bookkeeping for a case the main caller does not have, since cells are equal-sized. Running the common part together and the tail alone keeps the result trivially equal to separate calls.

Edge cases follow from this design. If any job in a run is empty, the common count is zero, the lane call is skipped, and the other jobs run entirely alone. A portable key breaks a run. More than eight jobs simply loop. The batch decrypt takes `min` of the two span sizes. It sends portable keys through one-block `cbc_decrypt` with the zero IV, which equals a plain block decryption, and sends runs of hardware keys through `aes256_decrypt_lanes_x86`. I need `<algorithm>` for `std::min`, declarations in the header, and the x86 lane entry points in the detail layer.

Tests should compare the batch output against one `aes256_cbc_encrypt` per job for these cases:
- unequal lengths, including empty jobs
- more than eight jobs
- mixed portable and hardware keys
- a second call that continues each chain from its updated IV

They should also check each error case and confirm that no bytes changed, and that batch block decryption matches per-block decryption for mixed keys. A benchmark over sixteen 1,008-byte cells should compare the batch call with per-cell calls and with OpenSSL.